Building with GCC 12 at -O3 produces a false warning from the log writer, at the point where it emits the note about dropped log bytes. Warnings should not appear in optimized builds, so the file needs to compile cleanly there. The note the log shows must not change.

When the disk falls behind, LogWriter::Run first writes the batch. If `dropped` is nonzero, it then writes a note built by concatenating "[" with std::to_string(dropped) and the rest of the message. GCC 12 at -O3 flags the "[" + std::string expression with a spurious warning. The code is correct, so suppressing the diagnostic with pragmas feels worse than avoiding the construct. I'll format the note with std::snprintf into a fixed char buffer of 96 bytes, using %zu, and add <cstdio>. The text stays the same and is far below that size, even for the largest `dropped`.

%zu assumes `dropped` is a size_t. I should confirm its declared type, because a mismatch would be undefined. Write needs to accept a const char* or convert it to a string, which is probably already true, but I should check. A test should compare the exact note text for a known drop count.